The round-trip and argument tests for the QvCrypt C API do not build on Windows. They hand temporary file paths to functions such as QvCryptEncryptMemToFile and QvCryptDecryptFileToMem, which take narrow `const char*` file names. On Windows a filesystem path's native string is wide, so those calls do not compile there, while Linux and macOS builds are fine. I want the same tests to build and pass on every platform we support, so the file-based encrypt and decrypt paths are checked on Windows too. The tests' meaning and expected results must stay as they are.

Each affected test builds a path under a TempFolder with `dir / "name.qve"` and passes the result of `.c_str()` straight to the C API. On POSIX, `std::filesystem::path::value_type` is `char`, so `c_str()` returns `const char*` and this works. On Windows the value type is `wchar_t`, so `c_str()` returns `const wchar_t*`. That does not convert to the `const char*` parameters of QvCryptEncryptMemToFile, QvCryptEncryptMemToFileEx, QvCryptDecryptFileToMem and the other entry points, and the test file fails to compile.

The fix is to go through a narrow string first. `path::string()` returns a `std::string` on every platform, and its `c_str()` gives the `const char*` the API expects. Where the path goes straight into a call, as in the default-hash round trip, the costly-limits test and the missing-file check, `(dir / "x.qve").string().c_str()` is fine. The temporary string lives until the end of the full expression, which includes the call inside ASSERT_EQ or EXPECT_EQ.

BadArgumentsAreRefusedWithoutAFile is different. It stores the name once in a `const char* fn` and reuses it across many EXPECT_EQ lines. Writing `f.string().c_str()` into that pointer would leave it dangling as soon as the declaration ends, because the temporary string is destroyed there. So I keep the narrow string in a named local, `fn_text`, and point `fn` at its buffer. That buffer stays valid for the rest of the test, and every later use of `fn` is unchanged.

I thought about changing the API to accept wide paths, or adding a helper overload in the tests. Changing the C interface is far beyond what a build fix needs, and its callers expect narrow names. A helper returning `const char*` would have the same lifetime trap. Calling `.string()` at each site is explicit and easy to check. One caveat: on Windows `string()` converts with the active code page, which could fail or lose characters if the temp directory path held characters outside it. Test temp paths are usually plain, so I accept that here. Whether the library's own file opening copes with non-ASCII narrow names on Windows is a separate question worth a look later.

Other calls in these tests pass the path object itself, such as `ReadBytes(dir / "d.qve")` and `DecryptPassword(dir / "c.qve", ...)`. Those helpers appear to take a path, so they need no change. I should still check the rest of the file and any sibling test files for remaining `path::c_str()` calls that reach a `char` API. Some lines get longer with `.string()`, so I'll rewrap them to the existing column limit.

No new test is needed. The fix works if this file compiles on Windows and the existing assertions hold unchanged on all platforms: the default-cost round trip returns the original data, a file whose hash cost exceeds the reader's ceiling is refused with QVCRYPT_ERR_PARAMS, bad arguments give QVCRYPT_ERR_ARGUMENT, and a missing file gives QVCRYPT_ERR_OPEN with `out` left null.